The SQLite loader, the PostgreSQL COPY session and the ODBC statement runner each carry their own copy of the logic that runs a call under the run's watcher. This covers cancelling on a stop, giving up a call that never returns, rewording a deadline failure and turning a cancelled failure into a stop. The copies have already drifted apart, so a stop can end differently depending on the target. All three should behave the same way, with one place to fix.

Today `CSqliteLoad::Watched` resets `m_bCancel`, then runs `work` directly when there is no watch. Otherwise it brackets the call with `watch.Begin(m_cancel, ifGivenUp)` and `watch.End()`. When `End()` reports the call given up, it calls `Close()` and throws `CRunGivenUp`. A deadline failure gets the `NoAnswerText(kAnswerDeadline, false)` prefix on the `CDBException`. A cancelled failure always becomes a plain `CRunStopped()`. `CCopySession::Watched` is the same except on cancel: there it classifies the failure with `ClassifyTargetFailure` and throws `CRunStopped(Row)` when the connection was lost. The statement runner's comment describes that same contract, with `CDatabase::Abandon` as the way out. Besides the cancel path, only the abandon action really differs, so I'd rather pass it in than keep three copies.

I'm moving the body into one shared call in WatchedCall.h. It takes the watch pointer (possibly null), the cancel and abandon functions, `ifGivenUp` and the work. SQLite and COPY each gain an `m_abandon` that calls `Close()`. The statement runner drops `m_database` and keeps `m_abandon` instead. In SQLite I keep resetting `m_bCancel` first. I still need to check that the shared cancel path leaves SQLite a stop that changed nothing, as its header now says. Tests should pin down that a given-up call closes or abandons the connection before `CRunGivenUp`, that deadline messages are prefixed, and that a cancel with a lost connection reports a Row outcome.